Startup copes with a missing font but not a damaged one. If the typewriter font is cut short, empty or just random bytes, or the menu font is truncated, the game should not go on in a broken state. In particular it must not show a menu with no text. The wanted behaviour matches the missing-font case: show the "Cannot load the font" message and exit with code 1 once it is dismissed. A bad typewriter font should stop the game at once, before the progress file is touched. A bad menu font should stop it once the intro ends.

The startup tests already cover a missing typewriter font and a missing menu font. A missing typewriter font stops at once with exit code 1 and leaves the progress file alone. A missing menu font stops after the intro. I need to look at how the game decides a font "loaded". Probably it only checks whether the file exists or whether the font library accepts the handle. A file that is present but damaged may pass that check. A halved TrueType file is the tricky case. Its header and table directory sit near the start, so it probably still opens, but the glyph data is gone. So the game would draw a menu with no text.

The fix in the game therefore has to go further than "did open succeed". For the menu font it should confirm that the glyphs it needs actually have outlines, and treat a font that has none as a load failure. That failure should go through the same "Cannot load the font" path the missing-file case uses, so the message and exit code stay the same. The loading code still needs a look to find where to put this check so that both fonts share it.

For the typewriter font I want three kinds of damage: the first half of the real file, an empty file, and noise of the same length. The noise must come from a fixed-seed xorshift so the bytes are the same on every run and any failure can be reproduced. Each case runs in its own prepared directory. For each one the test checks the message text, checks that gmstat.dat was never created (nothing past font loading ran), dismisses the box, and expects exit code 1. Every check after launch carries the case name so a failure says which damage caused it.

The menu font case needs more care, because that font is used only after the intro. The test waits for the first slide, presses space to cut the intro short, then waits for either a message box or the menu. It must fail if the menu comes up, because a blank menu is exactly the bug. After that it checks the message, dismisses it, and expects exit code 1. The mouse is moved to the corner before launch, probably so the pointer cannot affect what is drawn or what the screenshot check sees.